The glass ORN value is stored as a plain float and checked again and again with magic numbers. The placement code, the layout checker, the job checks and the deep solver each carry their own "0 means either, 1 or 2 means that orientation only" logic. The same goes for the unit, which is held as "MM"/"IN" strings. These should become one shared typed representation, so every place reads orientation rules and units the same way and a rule drift cannot creep in.

In this placement file I keep a local OrnAllows(float, int) that compares the float orn against 0 or the orientation. PlaceBlock rejects any glass whose orn is not 0, 1 or 2, and picks a random orientation 1..2 when orn is 0, otherwise it casts orn to int. The layout checker has its own OrientationAllowed. The job check has its own copy that reads a float and tests against 0, 1 and 2. The deep solver compares glass.orn == 0 || == 1 inline. Since GlassRecord.orn now becomes an Orn enum defaulting to kEither, the comparisons on glass.orn have to change anyway, though the job check reads its ORN as a float from the grid text rather than from GlassRecord. It is cleaner to have one OrnAllows in the shared unit_and_orn header than to patch each copy.

Here I drop the local helper and include that header. The "bad ORN" check becomes orn == Orn::kNeither, and the random branch tests Orn::kEither. The static_cast<int>(glass.orn) for a fixed orientation only works if Orn's kOne and kTwo keep the enumerator values 1 and 2, so I need to confirm that in the header. A test should pin that ORN 1 and 2 map to orientations 1 and 2, that either yields 1 or 2, and that a number such as 3 read through OrnOfNumber gives kNeither and places nothing. The unit strings are moving to the Unit enum in the same sweep, and this file does not touch them.